When a test that starts the CUPS test server is killed or crashes, the cupsd scheduler it launched keeps running afterwards. The scheduler should always end together with the test process, so that no scheduler is left running after a test.

Right now TCupsTestServer::Start runs /usr/sbin/cupsd in the foreground with -f, handing it the cupsd.conf and cups-files.conf paths under Root. It does this through TChild. Stopping the daemon probably relies on the test shutting it down in an orderly way, so if the test is SIGKILLed or crashes, nothing ends cupsd. It lives on as an orphan, perhaps still holding Root/cups.sock.

I want the kernel to handle this, not a cleanup path in the test, since a killed process runs no cleanup at all. Running cupsd through /usr/bin/setpriv --pdeathsig KILL makes the kernel send SIGKILL to it when its parent dies. setpriv then execs cupsd, so the PID that TChild tracks is still the daemon. That means Daemon.Running() and the 30-second startup loop should behave as before. One caveat: pdeathsig fires when the parent thread exits, not only the whole process, so Start is probably best called from a long-lived thread. This also makes setpriv a requirement on test hosts. A useful test would kill the test process and then check that cupsd is gone.